The gfxgen drawing code keeps private copies of the rectangle-fill and edge-frame routines in an anonymous namespace. Other sprite generators that need the same shapes have to copy them again. These helpers should be shared from the common paint utilities so every generator draws them identically.

Right now this file defines FillRect and Border inside an anonymous namespace, just above DrawTipBackground, which calls FillRect. FillRect fills the half-open range from (x0, y0) up to (x1, y1). It skips any pixel outside the image, so callers can pass coordinates that run off the edges. Border paints every pixel within `thickness` of any edge. Because both are file-local, other generators cannot reach them. The Paint.h header, which this file already includes, is where small drawing utilities like SetPixel and SmoothStep live, so moving both functions there fits.

The plan is to declare both in Paint.h with short comments and delete the local copies here. The bodies then need to go into Paint's source file unchanged, including the clipping check. I should also look for other files that have their own anonymous FillRect or Border. Those would clash or shadow the new ones and should be removed too. A test should check that FillRect clips out-of-range coordinates, leaves the x1/y1 row and column unpainted, and that Border paints exactly the edge band.